The song search treats the library's first record as a song, even though that slot is the library's blank first record and never a real song. Whatever text or play count sits there, it can turn up in phrase search results, in "Find" and "Find More", and in the top and worst rankings. An empty search phrase also returns every live song instead of nothing. Search, find and ranking should skip the blank first record entirely, and an empty phrase should match nothing, so users only see real songs.

The current test suite assumes the wrong behaviour. One test, ASongInSlotZeroIsFound, writes a title into slot 0 and expects phraseSearch to return slots 0 and 1. The first test builds its library with SongLibrary lib(false), probably a library without the blank first record. It then expects phraseSearch with an empty phrase to return every live song: a, b and c. So the search code treats slot 0 like any other live record and treats an empty phrase as matching everything.

Slot 0 is the library's blank first record, so it must never become a search row, a find hit or a ranked song, whatever it holds. The test helper can write text into it, and a play count too, and today's code would surface it. The empty phrase is the other half. Matching everything on an empty phrase makes a blank search box dump the whole library, which is not what a search should do. An empty phrase should give no rows, and findRecord should give no hit.

The library code needs the fix. phraseSearch, findRecord and rankSongs probably each walk the live records starting at slot 0. Each needs to start past the blank record, or skip it explicitly, and the phrase functions need to return early on an empty phrase. I still need to look at whether these functions share one record walk. If they do, one guard there covers all three. If not, each needs its own. I'd rather exclude slot 0 by position than by checking whether it looks blank, because the requirement is "whatever it holds."

For findRecord, the start argument matters. A search from -1 ("Find") and a search from 0 ("Find More" after the blank record) must both land on the first real match. Neither may return 0 itself. A phrase that only the blank record matches, such as "first", must give nullopt, as must an empty phrase.

In the tests, I'll switch the first test to the default SongLibrary. With it, a, b and c are real slots after the blank record. I'll assert that the empty phrase is empty and use "e" to reach all three songs, which keeps the coverage of the full result list. I'll rename the slot-0 test to TheBlankFirstRecordIsNeverFound and give it a comment explaining why. It should check that "song" returns only the second record, that "first" returns nothing, and the findRecord cases above. It should also give slot 0 a play count of 7 and the real song a count of 1 through kColPlayCount, then check that both Ranking::kTop and Ranking::kWorst list only the real song. The higher count on slot 0 is deliberate: it would rank first if it leaked through. kColPlayCount probably comes from the song details header, so that include goes in.

The randomized ranking check compares rankSongs against plainRanking, a slow reference model. The model has to agree with the new rule. So its loop should skip s == 0 next to the unplayed-song skip, and its comment should say that slot 0 is never a song's place. Otherwise a random library that happens to give slot 0 a play count would make the model and the real code disagree.